When the serial-port settings (cmdCom) are saved successfully, the user gets no confirmation, unlike what they'd expect. A successful save should show the message "串口设置保存成功". Saving a list via cmdSaveSn should stay silent, as it is today.

The read-only-folder test, readOnlyFolderSavesAnExistingFileInPlace, runs one of two branches. One saves the list file through cmdSaveSn with a dialog answer. The other picks Combo1/Combo2 values and clicks cmdCom, which writes commSet. Both branches then share a single check that no dialog text appeared at all. I want the comm-settings save to confirm success to the user, so that shared expectation no longer holds for the cmdCom branch. The handler behind cmdCom probably needs to show an information message after the write succeeds, and that still needs a look on the form side.

I move the dialog assertion into each branch. The list branch keeps expecting an empty list. The comm branch expects exactly "串口设置保存成功" and nothing more, so an extra error dialog would still fail the test. The check that the directory's file list stays unchanged remains shared by both branches. It pins down that saving in place in a read-only folder creates no stray files.